In an online match, each game shows its end screen as soon as its own match ends, even if the other game ended in a different state. Each game should show the result only once both games agree on the final state. When the host starts another match on the same connection (a rematch), this game should tear down the finished match and build the new one. Today neither happens, so players can see different results or get stuck after a match.

MainState owns an OnlineMatch. Its isOver hook reports the end once the TurnManager shows the end screen. Nothing in MainState compares the finishing state with the other game before the result appears. Nothing notices that the session's match number has moved on either. So a rematch the host starts leaves this game sitting on the old, finished match. I'll keep the session's match number in MainState as m_onlineMatchNumber and set it when the match begins. A new number then means a rematch, and restartOnlineMatch ends the OnlineMatch, runs takeDownMatch, reseeds from the host's seed, rebuilds and begins again.

takeDownMatch has to clear objects, sprites and the stack but leave the session alone. Ending the session would drop the connection, which is why it is kept apart from a full shutdown. For the result, beginOnlineMatch holds back the end screen, and showAgreedResult releases it once both sides agree. isOver switches to isMatchOver, because with the screen held isEndScreenShown would probably never become true.

An OnlineMatchScreen member carries the online status widgets. Tests should pin down three things. A checksum mismatch shows no result. A bumped match number rebuilds from the new seed. Repeated rematches don't leave objects behind from earlier matches.